The watermark command can only stamp a single text, print-date or image watermark from options. Anything else, such as a page taken from another PDF or a simple shape like a line, box or circle, has to be put in a list file first. Users should be able to give `--pdf FILE` (with an optional `--pdf-pages RANGE`) or `--shape line|box|circle` straight on the command line. These should take the same placement options that text watermarks take. Naming more than one kind at once should be rejected with a clear message, and help and usage text should describe the new forms.

Today RunWatermark always builds a TWaterMark of kTextKind and takes a TextWatermark reference from it. Every non-flag option not taken by an earlier branch, such as the image options, goes through TakeOption on that text object. TakeOption handles everything, both the text-specific options (--text, --font, colours, --rotation, --tile) and options that really belong to any watermark: --pages, --opacity, --position and --margins. Its local ParseNumber and Split helpers support this. The flags --odd, --even and --background also write into the text object directly. There is therefore no way to describe a PDF-page or shape watermark from options. The only kind checks are a has_text/has_image pair and the message "--text and --image exclude each other".

To add the new kinds, I want the watermark's kind picked before option parsing. I'll scan args for the options that name a kind: --text, --pdf and --shape. I'll keep these in one small table so the kind lookup and the error messages can't drift apart. If more than one of those is named, or one is named together with --image, the command stops with "one watermark kind at a time: …". The mark is created with the named kind and falls back to text when none is named. That fallback matters for --image, because MakeImageWatermark still builds from a TextWatermark that carries the shared options.

Shared options should not be copied into three parsers. I'll route --pages, --opacity, --position and --margins through a TakeCommonOption that lives with the other option helpers and writes to the kind-independent settings. The per-kind work goes to TakePdfOption and TakeShapeOption. Layout parsing moves to ParseLayout and splitting to SplitCommas, so the PDF side can reuse them. ParseNumber and Split then go away here. A small TakeKindOption dispatches on mark.As<…>(): PDF first, then shape, else text. The flags use mark->Settings() instead of the text object. --no-subset only means something for text, so on another kind it returns "--no-subset goes with --text" rather than being silently ignored.

I need to check that TWaterMark has a Settings() accessor and As<PdfWatermark>/As<ShapeWatermark>. I also need to check that kPdfKind, kShapeKind and kPdfShapeUsage exist with those names in the watermark and tool headers, and that TakeCommonOption's signature (returning whether the option was taken and filling problem) matches how I call it. The "needs …" message changes to list --list, --date, --image and the kind option names. The help output, the Usage output, the header comment and the registry description all gain the PDF and shape forms.

Edge cases: --date is dispatched earlier through AsksForDateWatermark, so it doesn't join the kind table. The check "--list and the options of one text watermark exclude each other" still keys off has_text_options, which any kind's options now set. Its wording stays as it is. An option that belongs to another kind, such as --font with --shape, should fail in the kind's parser with its own message rather than be dropped. --odd together with --even is unchanged.

Tests should pin down several things. --pdf and --shape each produce a watermark of the right kind, with shared options like --position and --opacity applied. Any pair among --text, --pdf, --shape and --image is refused with exit code 2. --no-subset with --shape is refused. --image still picks up --position and the other shared options. Running with no kind gives the new "needs" message. The existing --text behaviour, including --layout and --tile parsing, stays unchanged.